Saving a screenshot depends on process-wide globals for the window size, and it pulls its logging and image helpers from the startup and video areas. That makes the capture code hard to reuse or test with an explicit size, and it ties video code to startup state. The screen size should come from the caller, and logging and image loading should come from the platform layer.

Today saveScreen takes only a file name and copies the global screenWidth and screenHeight into locals. It returns early if either is not positive, then reads the pixels with glReadPixels and restores the pack alignment. It logs the GL error and hands the pixels to a FreeImage bitmap held in a BitmapPtr. The globals come from startup/Globals.hpp. The logger and bitmap helpers live in startup/GameLog.hpp and video/Image.hpp. The wider effort moves logging and image handling into a Platform namespace under platform/ and removes the globals. GameLevel, for example, now receives screenWidth and screenHeight through its constructor. So this function should take width and height as parameters.

I keep the early return for non-positive sizes, since callers can still pass zero during setup. I switch the calls to Platform::logLine, Platform::endLine and Platform::BitmapPtr. The caller in the palace level code probably needs to pass its stored screenWidth and screenHeight, and the header declaration has to change to match. A test should check that a zero or negative size writes no file, and that a given size produces an image of exactly those dimensions.